On the desktop build, clicking another window sends the game to the background: it pauses and later fires a foreground event, even though a window that is only behind another one should keep running. The first show of the window also raises a spurious foreground event. Resizing the window makes game time pass, and the drawn frame can still show the old layout in the new size. What is wanted: only iconifying and restoring count as background and foreground, and a resize lays out and redraws with no game time passing.

Right now DesktopGLView registers a focus callback, and onFocus and onIconify both go through focusChanged. Losing keyboard focus therefore calls applicationDidEnterBackground, and regaining it calls applicationWillEnterForeground. Iconify is handled as a focus change too. Nothing tracks the previous state, so the restore that GLFW probably reports on the first show, with no iconify before it, becomes a foreground event. Repeated notices of the same state each fire again. In reshape, the view calls updateModifiedItemsForSceneGraph(0.016f). That runs the fixed-step scheduler with a made-up frame's worth of time. It then calls director->reshape() before the scene graph has laid itself out for the new size, so the drawn frame can still show the old layout.

My plan is to drop the focus callback and rename the handler to iconifyChanged(bool iconified). A new m_bIconified flag starts false. Calls that repeat the current state return early, and so do calls made before an application exists. Because the flag starts false, the first restore is ignored. Each real iconify then maps to background, and each restore after one maps to foreground. For reshape, I am splitting the sink interface. updateModifiedItemsForSceneGraph(dt) stays in SceneGraphWrapper as the per-frame pass and is no longer on the sink. A new applyItemChanges() does only the polish and modification step, with no scheduler tick. The order in reshape becomes: projection, sink reshape(width, height), applyItemChanges(), then director->reshape(). The layout is then already current when the frame draws.

The test sink needs applyItemChanges in place of the update hook. The test file also needs a recording ZTApplication. A test should check that the sequence restore, iconify, iconify, restore, restore gives exactly background followed by foreground. The reshape tests should probably check the new event order.